Trust, key-list and statement code is tangled together. Signing helpers that only the publishing tool needs live inside the key-list source that the launcher itself links. The key-list code should keep only parsing, formatting and the trust decision. The launcher should no longer carry signing code it never calls.

Today the key-list source holds ParseKeyList, the trust decision SignerTrusted, and SignKeyList. SignKeyList fills list->root from rootKey.publicHex and calls SignMessage over KeyListBody to set list->signature. Its SigningKey and SignMessage come from Trust.h, which also carries the statement format, the file names and the Ed25519 helpers. That drags key generation and signing into every file that only needs to verify. Signing key lists belongs with the publishing side, so I am moving SignKeyList out of this file. It probably goes next to SigningKey in its own header, and Ed25519 verification gets a header of its own.

In this file I include patch/Ed25519.h, probably because signature checking now lives there rather than in Trust.h. Then I delete SignKeyList. The header declaration and its "Fills list.root and list.signature" comment go too. The key-list file-name constant moves to state/LauncherFiles.h. Every caller of SignKeyList, probably the publisher and the key-list tests, needs the new include. A test should still round-trip a signed list through ParseKeyList and SignerTrusted unchanged.